In plainBodyRangeOf, the expression that finds where content starts is hard to read. It calls QuestionAnswer::plainTextPrefix() twice on one long line. It should look the prefix up once and read clearly. How the body range is computed must not change.

Right now plainBodyRangeOf calls QuestionAnswer::plainTextPrefix() once for the startsWith test and again for the length. Both calls sit on one long line. The result is a content start that is either the prefix length or zero. The closing check and the returned pair then use contentStart, and that part stays as it is. I want to take the prefix once into a local and use it in both places. This shortens the line and makes it clear that the same string is being tested and measured. I'm binding it as a const QString reference. If plainTextPrefix returns by value, that is still fine, because a const reference to a temporary extends its lifetime for the whole scope.

Nothing else in the logic changes. A text without the prefix still gives 0, and the closing-tag length check still works from contentStart. Callers of plainBodyRangeOf probably need no changes. Existing tests that cover text with and without the prefix, and with and without a closing tag, should keep passing exactly as they do now. That is what pins down that this is a pure readability edit.